Callers ask the object factory for models, views and controllers by bare integers. Each file keeps its own local copy, such as ObjectViewKind = 2 in the projectile weapon. If the factory's numbering shifts, those copies go wrong without any error. The kinds should be defined in one place, and callers should name them.

Right now ProjectileWeapon::Spawn asks for its shot's view with a file-local ObjectViewKind set to 2, inside an anonymous namespace. The factory's MakeView table maps 2 to MakeObject3DView, and that match is only by convention. The same pattern repeats for the explosion kinds in the projectile model, for the planet, asteroid, ship-view and player-controller kinds in the melee state, and for raw literals in the GL test. Nothing ties any of them to the factory's tables, so renumbering a kind would quietly produce the wrong object.

I'm moving every kind into one shared header. I'll give each table the names ModelKind, ViewKind, ControllerKind and WorldObject, and have both the factory tables and every caller use them. Here the shot keeps exactly the same view, now named ViewKind::Object3D. The factory still takes int, so the new names must convert to the same values: 2 for the 3D object view. Existing tests that create shots, explosions and the planet should behave as before. The GL test should switch to the named kinds so it exercises the same mapping.